Every widget in the kit hard-codes its light/dark colour pairs as literal strings such as "#3B8ED0" or "gray29", and the header comments repeat those literals. Colours should come from one shared palette of named roles. That way a theme change happens in one place, and the docs cannot drift from the code.

Today SegmentedButton paints its frame and unselected segments with ("#979DA2", "gray29") and its unselected hover with ("gray70", "gray41"). Selected segments get ("#3B8ED0", "#1F6AA5") with hover ("#36719F", "#144870"), and the text is ("#DCE4EE", "#DCE4EE"). TextBox builds its fill and text pairs from literals in restyle(). The same selected pair is copied into ThemedButton and ThemedCheckBox, and the selected hover pair into ThemedButton. Because the values are duplicated, nothing ties them together.

I'm switching these widgets, along with the scroll sheet, popup sheet, button, check box and frame, to look::Role values passed to ColorPair. I'm rewriting the header comments to name the roles instead of quoting the hex values, so the comments can't go stale when the palette changes. Using roles instead of named ColorPair constants keeps the mode-switching in ColorPair, where it already lives. Each role has to map to exactly the old pair so nothing looks different. A test should check that, for example, SegmentBackground resolves to the old pair in both light and dark mode, and that Primary matches the old selected colour.